In the class window, text that comes from the students' files is not always shown as it stands. If the file names contain "[*]", Qt turns that into an unsaved-changes mark in the window title, or drops it. Tooltips in the list of files that could not be read, and in the findings table, are shown as rich text when the file name, the error or the tip looks like markup. These should show the text exactly as written.

Right now `ClassWindow::open` joins the file names and puts them straight into the window title. Qt reads "[*]" in a title as the placeholder for the modified mark, so a file named with it loses those characters. In `showGroup`, the items in `broken_` take the raw file and error text as their tooltips, and the findings cells take `tip` raw. Qt guesses whether a tooltip is rich text, so a file name or error message that looks like HTML gets rendered as markup instead of read as plain text. The shortened-text helpers already have `plainToolTip`, which escapes text into a paragraph that keeps blanks and shortens long text. A `titleText` that doubles "[*]" fits next to it, so I include that header and wrap these calls. The same wrapping goes into the student game titles, the class model tooltips, the chart legends and the scenario box.

I could set the tooltip format on each widget instead, but items have no such setting, so escaping at the source is the consistent choice. Edge cases: an empty `tip` still gets no tooltip. A short one-line tooltip should no longer wrap into a narrow column, because `plainToolTip` now uses pre for those. A test should open a file whose name contains "[*]" and check that the title shows it. It should also check that a broken-file error such as "<b>x</b>" comes back as an escaped tooltip.